When a memory dump is asked for at an address or size that is not a multiple of 4, the error explaining why comes after the generic "dump failed" line, so it reads like an unrelated follow-up message. The reason should come first, followed by the failure line, matching how other refusals are reported.

Today readMemory allocates a large buffer and calls readSpecialBlock for any range. Only when rc is nonzero does it log "dump failed at …/… arrived …" with listener.total, and only then does it add a line saying the address or size is not a multiple of 4. Block reads move whole words, and the link refuses any other range before anything reaches the target. So the alignment is already known to decide the outcome, yet its explanation lands after the failure line. The messages elsewhere put the specific cause first and the generic line after it.

I'll check alignment up front, next to the existing early refusal, and log the reason first and then the same failure line with arrived 0, because nothing was transferred. This also skips the buffer allocation and the call to the link. When both address and size are misaligned, I'll still name only the address, as now. A test should cover a misaligned address and a misaligned size. It should check that the two lines come in that order, that arrived shows 0x0, that the result is an empty QByteArray, and probably that the connection is never called.